Stream reads, writes and controls have no way to carry an error context. When a read fails deep inside a filter chain, for example a base64 decoder reading from the stream below it, the caller's error context never learns why. The ASN.1 content getters are an example: they hold a context but cannot hand it to the read. Each stream read and control call should accept an optional error context that filters pass down the chain, with null still allowed for callers that don't care. Today the failure reason is lost, so users cannot tell what went wrong.

Right now kesta_stream_read takes the stream, a buffer, a size and a count pointer, and nothing else. Stream implementations override read, write and ctrl with matching context-free signatures. A filter such as the base64 stream or the digest stream calls kesta_stream_read on its next stream, and anything that goes wrong below is reported only as a 0 return. Callers like kesta_asn1_any_getcontent and the bytes get path already hold a kesta_err_ctx, but they have to drop it at the read. The ctrl path also carries an int64_t num argument that seems to be used almost only for seek offsets.

I'm adding a trailing kesta_err_ctx pointer to read, write and ctrl throughout. Filters forward it to next, and callers that own a context pass theirs. I'm keeping it as a per-call argument instead of storing a context on the stream object, because one stream may be shared by callers that use different contexts. In ctrl I'm swapping the num slot for the context. Seek then has to take its offset through arg, and the null stream reads it with kesta::seek_offset and checks that it is zero. Every implementation of the method table has to be updated together: replay_read, replay_write, replay_ctrl, the null, digest and base64 streams, pass_down, and probably any other stream types I haven't touched yet. Any remaining ctrl caller that passes a numeric offset still needs a look, since a literal 0 now reads as a null context.

In this test file only the call sites change. Each read adds nullptr, because the tests don't inspect error contexts. The base64 tests should behave exactly as before: encoding pieces round-trip, EOF is reported only on whole quanta, and truncated or corrupt text is not a valid end. A follow-up test should check that a read failure in a lower stream shows up in a context passed from the top.